The rules that decide what goes on the upcoming list live inside the code that fills the table, tied to Qt dates and the database. These rules cover which birthdays are in notice today, how a 29 February birthday is shown in a common year, the late-December reach into January, which holidays fall within the notice days, and the date given to task alerts. They cannot be checked or reused without a live database. I want these date rules to be plain calendar logic that can be tested and shared on its own, and the list must come out exactly as it does today.

Today insert_birthdays_due works everything out with QDate. It maps today into the leap year 2000 and runs a pass from that day to seven days later. In a common year it leaves 29 February out of that pass and handles it in a second statement, where it is shown on 28 February and its notice day moves back one. On 28 February of a common year it also treats the notice as begun for a 1 March birthday. From 23 to 31 December it adds a pass over a window in 1999 for early-January birthdays, and those rows get next year. insert_holidays_due tests each holiday's date against today and the notice days. At year end it also tests next year's date when that differs from this year's. insert_task_alerts picks the first 1 January on or after today. insert_birthdays_of_month and insert_holidays_of_month do the same kind of work for a single month.

The trouble is that all of this is tangled with the writers and Database. Checking the leap-day or year-end cases means seeding a database and reading the curent table back. The SQL text is also spread over the record readers as inline strings, so nothing else can see the exact statements these windows feed.

I will move the arithmetic into a planning layer that works on a plain civil date and returns descriptions of the passes. For birthdays due, that is a set of in-notice ranges, each with from, to, year, an excluded stored date and a notice-by date, plus an optional leap-day pass. For a month it is a from/to range, a year, and the stored leap day with the date it is shown on. For holidays it is the dates due for one holiday, or the date that falls in a given month, and for task alerts it is a single date. This file then only converts with to_civil and to_qdate and calls the existing insert functions unchanged. I could instead keep QDate and just pull the helpers out. But a Qt-free date type is what makes the rules testable without the framework, so I take the extra conversion step. The holiday rules need their calendar exposed through HolidayRules for this. I will give that class an accessor and leave its date method in place. The SQL strings move into one shared header that the record files include, with their text unchanged.

The edge cases must carry over exactly. In a common year, 29 February is excluded from the main pass and handled by the stored-on pass, which runs only when today falls on or before 28 February. The 28 February notice shift must hold too. The December pass must start on the 23rd, not the 22nd, with its year set to next year. A holiday whose next-year date equals this year's must not be written twice. For a date outside the rules, both an invalid date and kNoDate count as "no date". In the month view a date only counts when both its year and month match. An empty except or noticeBy must still turn into QDate(), so the SQL falls back as before.

Beyond this file, the header with the new planning functions and the civil date conversions has to exist. The record readers also have to take their statements from the shared SQL header. Any other caller of the removed constants in this file probably needs a look.

Tests for the planning layer should pin down several cases. These are 27 and 28 February and 1 March in both a common and a leap year, 22, 23 and 31 December, and 1 January and 2 January for the task alert date. A holiday near the year end must be listed once. The month view must show 29 February birthdays on 28 February in a common year. These results should match the current behaviour exactly.